The movie rewriter fuzz target checks the patched and refused outcomes, but it never checks the third outcome, where the movie plays unchanged. If the rewriter garbles the bytes or drops its reason there, nothing catches it. The fuzzer should verify that an unchanged result returns exactly the input, with a stated reason.

Right now LLVMFuzzerTestOneInput branches on result.status. For a patched result it checks that the header's length matches out.size(). For SwfRewriteStatus::Refused it requires a non-empty reason and empty bytes. Any other status falls through unchecked. That remaining status is the "play unchanged" path, and its contract is simple: the bytes handed back must be the input bytes, and there must be a reason for not patching. A regression that truncates, copies wrongly or returns an empty buffer on that path would go unnoticed.

I add a final else branch and abort if the reason is empty, if the size differs from size, or if the contents differ from data. I'm using std::equal, so I need <algorithm>. The size check comes first, so the single-range std::equal can't read past data. I also guard the comparison with size != 0, because data may be null for empty input. The header comment needs to say this third guarantee as well.